Several places build the same failure reply by hand, `{"ok": false, "error": ...}`. Several others turn a clock time into whole Unix seconds, each with its own copy of the arithmetic. The copies drift: some floor the value and some truncate it. Each should be written once so replies and timestamps stay consistent.

In the background commands, "upload" answers a refusal with a hand-built Json holding "ok" false and "error" "busy". The auto-upload toggle computes its start time inline by flooring `a.now().time_since_epoch()` to seconds. Elsewhere the same failure shape is spelled out again: in login with a "detail" field, in the page channel's panic paths, and in "open". Several files also keep a private `unixSeconds`. Some call sites use `duration_cast`, which truncates toward zero, where others floor. For times before the epoch the two give different results.

I'll put one `failReply`, with an optional detail, next to `Reply`. I'll use the shared `unixSeconds` that floors, replacing each local copy and inline cast. That probably needs a common clock header, which is worth checking. Tests should confirm that `failReply` keeps the key layout, that "detail" appears only when passed, and that `unixSeconds` floors negative sub-second times.